Several scene tests build their own temporary game directory by hand. Each creates a per-process folder with a symlinked Data directory, swaps the module directory, and then undoes all of it in TearDown. The graphics adapters are copied from file to file in the same way. I want these fixtures to share one setup, so that new scene tests don't copy the boilerplate again and the copies can't drift apart.

AdvSceneTest::SetUp makes a directory under the temp path named from "v4_adv_", the pid and the current test name. It clears that directory, symlinks V4_TEST_GAME_DIR/Data into it, saves GetModuleDir() into oldModuleDir_, and calls SetModuleDirFromHost. TearDown restores the old module dir if one was saved and removes the folder. The SLG, story and pixel fixtures each repeat this with their own prefix, and the story and pixel ones leave the test name out of the path. I'm moving it into a shared RAII helper, v4test::GameDataFolder, built with a prefix. Its constructor does the setup and its destructor does the restore and cleanup. SetUp then only asserts folder_.Ready().

I'm choosing a member object over a base fixture class because these fixtures already differ in what they derive from and what they hold. The object is constructed before SetUp runs and destroyed after TearDown, so the module dir stays valid for the whole test. AdvSceneTest's header needs a folder_ member constructed with "v4_adv" in place of dir_ and oldModuleDir_. The helper still has to behave well when a previous run left the folder behind. A test should check that Data resolves while the test runs and that the module dir is restored afterwards.